The main window's source file has grown large, and it mixes folder opening, drag and drop and publishing with menu handling. The code that pops up the window's context menu, the status log's menu and the recent-folders menu should live in the layout file, next to where the menu and its shortcuts are built. Menu behaviour must not change.

Today the layout file builds `menu_` in `createActions` through `addMenuAction`. But `contextMenuEvent`, `showStatusLogMenu` and `fillRecentMenu` sit in the main source file, beside `offerNewDiary`, the drag handlers and `restartIn`. Anyone changing a menu has to look in two places. I move these three bodies into the layout file unchanged, after `createActions`, and make the header comment plural, since that file will then hold the status log menu and the recent menu too. This is only a move, not a rewrite. Merging the status log menu into the main context menu is tempting, but it would change what users see. The main file is also losing helpers such as `fileUrl` and `droppedFolder`, and its includes are being thinned, so the layout file probably needs its own includes for `QContextMenuEvent`, `QMenu` and `QPlainTextEdit`. That still needs a look.

Two behaviours must survive the move. When `recentFolders()` is empty, the recent menu shows one disabled "（まだありません）" entry. Each status log menu is created on demand, deletes itself on close and lists `menu_`'s actions after a separator. A test should pin down the menu named "statusLogMenu": the standard text actions, then a separator, then the window's actions. It should also check the disabled placeholder when there is no history, and that choosing a recent entry opens that folder.